When a list page rebuilds its table or member card, for example after a language or layout change, the new widget can be missing for one frame. The page is drawn once without it, so it flickers. Team, links and Michango screens should show the rebuilt list straight away, each at its own place in the column.

Each screen, including TeamScreen::_renderMembers, repeats the same code. If there is an old widget, it calls replaceWidget and deletes both the returned layout item and the old widget. Otherwise it inserts the new one at a screen-specific index: the end minus one here, 0 for links, 1 for Michango. There is already a helper, swapWidget, but it takes a plain QLayout and appends at the end. That is probably why the screens never used it. Also, a widget added to a layout whose parent is already visible is shown only on a later turn of the event loop, so the first paint misses it.

I'll widen the helper to take a QBoxLayout and an insert index, with -1 meaning the end, and call it from all three screens. It will then show `now` itself if the widget has a parent and was not explicitly hidden, which respects widgets someone hid on purpose. Other callers of the old signature still need a look, though the default index keeps them appending. A test should check insertion at the given index, that the old widget is deleted, and that the new one is visible right after the call.